When a port opens but its line settings cannot be applied, the user sees only "ComPort settings not appropriate" and a bare number. For a network serial server, that code says nothing about which setting was refused or what the server answered. The message should name the device, the setting and the cause where the back-end knows them. Callers such as the command line also need to learn after the open that the settings failed, so they can report it and decide whether to go on.

Today SerialChannel::SetPortOpen calls Configure on the back-end after a successful Open. When Configure fails, it tells the UI a fixed text with the code and then keeps the port open at the device's previous settings. Nothing stores that failure, so the channel's owner (CQELCOMM, the CLI session) cannot ask about it later. The code is also meaningless when an RFC 2217 server answers a different value. I'll give PortBackend a virtual ConfigureErrorText that returns empty by default, so local back-ends keep the code-based message and the RFC 2217 port can override it. In the channel I'll keep configureError_ and configureErrorText_ with const accessors. Both are cleared at every open so a stale refusal never leaks into the next open.

For the message, an empty text keeps "See error message: %d". A non-empty text goes on its own line only when openErrorDetail_ is set, because the command line prints that line itself. CQELCOMM needs forwarding accessors. A test should check that the fields reset on reopen and that each message variant appears in the right mode.